The history cleaning of bookings and the printing of clients' last bookings both use the bookings' temporary mark column, and they trample each other. Marking the history first wipes every mark in the table, including those a print at another desk has just set. The cleaning then uses the value 1, which is also the mark a print writes for client 1. So while the cleaning's question waits, the wrong bookings can be deleted or unmarked. The cleaning should mark, delete and unmark only its own bookings, and leave other desks' marks alone, even when several desks work at once.

Today `oznaczHistorie` runs two statements in one transaction through `wJednejTransakcji`. The first sets IDTemp to NULL on every row of TS_Zgloszenia. The second sets IDTemp=1 on the rows matching `kPozaHistoria` for the given `zostaw`. `usunHistorie` then deletes rows with IDTemp=1 that still match the condition, and `odznaczHistorie` nulls IDTemp=1 on rows that still match. The existing comment already admits the flaw: a print of the last bookings writes client IDs into the same column, 1 for client 1. That print can run between the marking and the user's answer. Re-checking the condition only narrows the damage. A client-1 booking that is also beyond history is indistinguishable from the cleaning's own, and the blanket NULL destroys whatever a running print had marked.

The fix is to give the cleaning a mark value nobody else holds and to stop clearing foreign marks. Inside a `core::Transaction` I serialise with `core::lockCounter` on the IDTemp counter for `kTabela`, read MAX(IDTemp), and take one above it. If the column is all NULL or the maximum is negative, the mark is 1. Then I set that value only on the rows beyond history, using a prepared update bound to the mark and `zostaw`. I report the affected row count in `liczba` and hand the mark back in a new `znak` field of `WynikCzyszczenia`, so that structure's header has to grow the field. I choose a value above the maximum rather than a fixed reserved number because the print's marks are client IDs, so any fixed value can collide. Taking the maximum under the counter lock keeps two cleanings, or a cleaning and a print taking its range, from landing on the same value. The print side is said to keep ranges of its own per desk and to clear only those. I still need to look at that code to be sure it no longer wipes the column wholesale, or the cleaning's mark is at risk the other way round.

`usunHistorie` and `odznaczHistorie` now take the mark. Deletion still re-asks `kPozaHistoria`, so a booking that stopped being beyond history stays. One that a print has remarked since carries a different value and is skipped naturally. Unmarking drops the condition: every row still holding the cleaning's mark should be freed, including ones that stopped qualifying. Otherwise they would keep a stale mark forever. `zostaw` stays in the signature, unnamed, so callers keep a uniform shape. Every caller has to pass the `znak` from the marking result, and the dialog flow that stores the result between marking and the question needs a look.

Edge cases: the lock and the MAX read must happen in the same transaction as the update, or another desk can slip in. `q.finish()` before the update avoids an open cursor on drivers that dislike one. Every failure path returns the error text without setting `ok`, and the transaction rolls back on scope exit.

A test should show three things. A print's marks, including client 1's, survive a cleaning's marking. A booking remarked by a print between marking and deletion is not deleted. Unmarking clears exactly the rows with the returned mark. It should also check that two consecutive markings get different values.